Backups of event logs do not look like the files the real Event Log service writes. A backup is always at least the log's full maximum size, even when the log is empty, where the service grows its files in 64 KB steps up to that maximum. Logs loaded from an .evt file also leave no MaxSize or Retention under their Eventlog registry key, so programs that read those settings find nothing. Backups should grow in steps, stay readable and keep every record, and evt-backed logs should expose their file's settings unless the world gives others.

Today WriteLogFile sizes the output as the larger of the log's maxSize and the needed bytes rounded up to kGrowth. With a MaxSize of 0x80000, even an empty backup comes out at 512 KB, which is not what the service produces. I want the size to start from the rounded-up need and then be capped at maxSize. The cap applies only when maxSize is at least the bytes needed, so a log whose records exceed its maximum still gets a file large enough to hold every record rather than a truncated one. I choose this over simply dropping the std::max, because that would lose the cap. I also choose it over clamping unconditionally, because that would cut off records.

The test table needs to cover each branch. An empty log with a large maximum should give 0x10000. Three records of about 30 KB each should spill into a second step, 0x20000. A MaxSize of 0x18000 sits between the first and second steps and should cap the file at exactly 0x18000. A MaxSize of 0x10000 is smaller than the three records need, so the file should stay at 0x20000 with all three records kept. For each case I check the file size. I also check the header dword at offset 32, the maximum size, which should equal the file size. The records should read back through ReadLogFileAt with the same count.

As an independent reader I also want libevt's evtinfo to parse the backup and agree on the record count. The tool may not be installed, so the helper returns nullopt when `command -v evtinfo` fails and the check is skipped. It runs the tool through popen and parses the number after "Number of records". If that line is missing, it returns -1 so the comparison fails loudly instead of passing silently. This needs cstdio and cstdlib for popen, system and atoi.

The registry problem sits in ParseLogs. An "evt" entry fills log->maxSize and log->retention from the parsed file. The Eventlog key's values, though, are written only from def["values"], so nothing from the file reaches the registry. The loop binds each entry as a const reference into the logs object. So I take a mutable copy of each definition and, when an evt file is present, add MaxSize and Retention from the parsed file, unless the world already sets them. Whatever the world states explicitly still wins, and the existing settings loop then reads back consistent numbers. The test uses the SysEvent.Evt fixture twice. One log has no values and should show 2031616 and 0, as REG_DWORD. The other sets MaxSize 1048576 and Retention 7, and those should come through unchanged.

I also want to pin down how opening by name behaves. A name the service does not know falls back to Application, whether that name is missing entirely, an empty string, or a log marked noService. The open handle list should then show only "eventlog WKS01\Application", and closing each handle must succeed so the cases do not leak into one another.

Edge cases to keep in mind: a maxSize of zero is below any need, so the cap does not apply and the rounded size stands. When maxSize is not a multiple of kGrowth, the capped size is not a step boundary, which is intended. Whether the header and end-of-file record use the capped size consistently is what the header check and evtinfo should confirm.